The loop-device test fixture carries more scaffolding than it needs. Two helpers serve a single ext4 test: one builds an image with a byte pattern around a partition, the other checks that pattern on both sides. Meanwhile the pattern itself is spelled out twice, once in the code that writes it and once in the code that checks it, so the two can drift apart. I want the fixture smaller and the pattern defined in one place. The ext4 test should keep asserting exactly what it asserts today: the bytes before and after the partition are untouched.

Today the fixture has `fill` and `unchanged`, and each of them computes the byte `0xa5 ^ (i * 7)` in its own loop. On top of those sit `patterned_image`, which creates `disk.img` at the given end and fills the two ranges outside the partition, and `outside_unchanged`, which checks those same two ranges. Only the ext4 test uses either wrapper, and each is a thin run of two or three calls. The result is four helpers where two would do, and a pattern formula that has to be kept identical in two loops. Nothing enforces that.

I'll pull the pattern into one static function that returns a string of the requested size. Then `fill` just streams that string at the seek position, and `unchanged` compares the substring of `read_text` against it. The index starts at zero in both the writer and the checker, relative to the start of each range, exactly as the two loops do now. So the bytes produced and accepted don't change. I'm keeping `fill` and `unchanged` as they are, parameterised by range, rather than the partition-shaped wrappers. They are the more general pieces, and the wrappers add nothing that two inline calls can't say just as clearly.

In the ext4 test I'll inline the wrappers: create the image with `image("disk.img", end)`, fill `[0, offset)` and `[offset + size, end)`, and later assert both ranges are unchanged. The size is still 32 MiB plus 512 KiB. That trailing half-mebibyte after the truncated filesystem is therefore still outside the checked region. That's fine, because the check uses `offset + size`, the partition's listed size, as before.

One edge case needs care. Writing with `operator<<` on a `std::string` writes all of its bytes, including NULs, so the `0xa5 ^ (i*7)` values that happen to be zero are still written. The substring comparison is byte-exact too, which matches the per-byte loop it replaces. Other tests in the file may call `fill` or `unchanged` directly. Their signatures stay the same, so those callers should be unaffected, though I'll grep to confirm nothing else called the two wrappers. The test keeps pinning down that formatting touches neither side of the partition, and the existing feature checks on the extracted 32 MiB stay as they are.